When a world closes and the next one opens, every cell's mesh buffers are thrown away and the new world's cells allocate fresh vertex and index buffers. That churns GPU buffers and heap for no reason. The view should reuse those buffers for the next world's cell meshes. Leftovers must not hold memory, and everything must be freed while the GL context still exists.

Today, when a cell is reset or destroyed, its roadsBuffers and buildingsBuffers are simply dropped, and the mesh builder creates a new hardware buffer whenever the cell's own kept buffer does not fit. I plan to give WorldFrame a SpareMeshBuffers member and install it in initialise, next to SceneHost, so that cells hand their released buffers to this store and the builder can take one that suits before it creates a new one. The store lives in the frame, not in a global. It has to be cleared in the destructor before the scene manager goes and before the render window and its context go. The destructor also uninstalls the store, but only if it is still the installed one.

After buildStale(cells) in runUpdate, I clear whatever spares are left when cells were generated (cellWork). Otherwise unused buffers from an old, larger world would stay resident. A test should check that a second world reuses buffers, that the heap held afterwards does not grow, and that nothing is left in the store after an update that generated cells.